When the plugin's input and output buses differ, for example mono in with stereo out, stereo in with mono out, or a disabled input, the processor currently decides everything from the buffer width. It reads channels that no input feeds, which may hold garbage, and it writes outputs wrongly. Processing should follow the actual bus layout so that those layouts sound right.

Right now processBlock sets stereo to numChannels > 1 using the buffer's channel count and passes left/right plus that flag to renderVoicesAndEffects and mixAndMatchLevel. A host hands over a buffer as wide as the wider bus. With mono in and stereo out, channel 1 is not fed by any input but gets read as the right input. renderVoicesAndEffects also writes the bounded input back into left/right so the level follower can read it, which means the input and output share storage. I'll take the input and output widths from getTotalNumInputChannels and getTotalNumOutputChannels, clamp both to two, and pass a null right pointer where that side is missing. A disabled input is cleared and treated as silent mono.

The renderer then takes const input pointers. Since it can no longer write back, the level follower needs its own copy of the bounded mono input. That copy goes into a new inputBuffer, sized to workBufferSize in prepareToPlay so that processBlock never allocates. softClip on channel 1 only runs when there is a second output. The no-allocation test should cover mono-in/stereo-out, stereo-in/mono-out, and a disabled input with a block twice the prepared size.